The next-down failure codes appear as bare numbers in several places. The log descriptions switch on literal -2 through -9, and the run writes -6 and -8 with hand-typed text. We want one named set of every failure code, so the values written, logged and described cannot drift apart.

Today the NextDownFailure enum is int32_t and names only the codes GetNextDownCode returns: -1, -3, -5, -8 and -9. Meanwhile DescribeFailureCode covers -2, -4 and -6 as raw literals. AssignNextDown writes int16_t{-6} and int16_t{-8}, each with a duplicated string for the code text. Nothing ties those literals to the enum. I'll add kBoundsUnknown (-2), kTooManyDigits (-4) and kNullCode (-6), and update the comment to say which codes the run records itself. It should also say that -2 and -4 have log text but no step currently produces them. I won't invent a producer for them.

I'll make the underlying type int16_t, because the run stores these values as short variants. That lets the enum values feed those variants directly without narrowing. Other code then has to follow. DescribeFailureCode switches on the names. A small header pairs each run-recorded code with its own log text, since "Pfafstetter ID is <Null>" differs from the description for -6. FailureLine takes the numeric code and formats it itself. A test should check that a null, a zero and a missing-downstream feature each write the right code and log line.